The song validation code is wrapped at a narrower width than the project's formatter now expects. Many `format(...)` calls and short `if` conditions are split over two lines even though they now fit on one, so running the formatter rewrites this file and produces noisy diffs that hide real changes. I want the file to match the formatter's current output exactly, so that a format check passes cleanly and later edits show only their real content. Nothing about validation should change: the same checks, the same order, and the same error messages.

The file holds the song checks: `checkEnvelope`, `checkSample` and `checkSong`. Each returns a `std::string` that is empty when everything is fine and otherwise describes the first problem it finds. Most of those descriptions come from calls such as `format("instrument %d: %s envelope has %u points", instrument, kind, unsigned{e.pointCount})`, and many of them are broken across two lines. Several guards, such as the channel count test in `checkSong` and the guard frame test in `checkSample`, put the condition on one line and the `return` on the next. That layout matched an older, narrower column limit.

The cause is the formatter settings, not the logic. With a wider limit, the formatter joins these pieces back onto one line wherever they fit. It joins a short `if` and its `return` when the whole statement fits, and it rebalances the breaks in calls that are still too long. The loader side of the project shows the same settings taking effect: access specifiers in `XmReader` get a two-space indent, trailing comments on the constants get realigned, and `noteRepair` and `setLoadError` calls get rewrapped. I probably want all affected files to move together so the tree is consistent under one configuration.

I could edit the breaks by hand, but that invites small mismatches with what the tool produces, and the next format run would undo them. So I run the formatter over the file and keep its output. I do not argue with particular breaks. Some calls still wrap because they remain too long. For example, the "envelope on with %u points" message and the pattern "instrument %u" message keep their second line. In the "envelope point %u of %u" call, the break now comes after `unsigned{point}` instead of after `kind`. The multi-condition test on `emptyInstrument` collapses to a single line, but its `return` stays on the next line.

What must not move is behaviour. The format strings have to stay byte-for-byte the same, including the "%u + %u past the end %u" loop message and the "guard frame %d, expected %d" message, because tests or callers probably compare these texts. The argument order in each call has to stay the same, and so do the `unsigned{...}` conversions that match `%u`. The order of the checks also has to stay the same, because each function returns the first failure it finds, and reordering would change which message a broken song reports. The comments about the mixer reading one frame ahead, and about envelope points being used by index, stay where they are.

Nothing else in this file needs to change. Other files whose layout the new settings affect should be reformatted in the same pass, such as the loader's `repairEnvelope` and `readInstrument`. Otherwise a format check would still fail somewhere else. I still need to look over the rest of the tree for other files the settings touch.

For testing, the existing validation tests should pass unchanged, since no logic moves. They should keep checking the exact message texts for envelope, sample and pattern errors. A second formatter run over the file should produce no changes, which shows the file is idempotent under the current configuration. If there is a format check in the build, it should pass for this file.